The settings fields use inconsistent names. Some are in PascalCase, like LabelsFile, ShowMessages, MaterialColumnWidth and IterMult, and some names are vague. LabelsFile, for example, reads like a file name, but it is really a switch that says whether to write a labels file. The fields should follow the project's lowerCamel member style and say what they mean, so that code reading them is clear. This should not change any behaviour.

The initial-settings struct is filled in ReadInitialSettings from the numbered lines of the config file. Its fields carry PascalCase names, and some of those names mislead. LabelsFile holds v[17] > 0, which is a yes/no flag, yet the name suggests a path. That is confusing because RunState also has a labelsFile string. RunMsgMode and PrintLabels are vague in the same way. I am renaming them to writeLabelsFile, progressWindowMode and labelPrintMode, and bringing the rest to lowerCamel, for example showMessages and confirmSteps. I am choosing a rename over a comment or an accessor, since every reader of these fields benefits and the meaning stays fixed.

Every use of these fields has to follow the rename. That includes DeriveOutputNames, OutputsCollideWithInputs, FinishRun, LogWarning, LogError and OfferDefaults. In this test file it covers the discovery and collision tests, which set run.init.LabelsFile. These tests should keep asserting the same outcomes. When the flag is off, the labels name stays "LabelsFN". When it is on, it becomes "QM_Labels1.txt", and a labels file that collides with an input still ends the run. If any of those results change, the rename has gone wrong.